Several owner-drawn controls each carry their own copy of the same WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND handling. The copies can drift apart, and every new control has to repeat them. Controls that paint their whole client area should get this behaviour from one shared place.

Right now CalendarView and SpeedButton both answer WM_PAINT with BeginPaint, their Paint(dc) and EndPaint. They send WM_PRINTCLIENT straight to Paint with the HDC taken from wParam, and they return 1 from WM_ERASEBKGND so there is no flicker. The blocks are identical, and so is ResourceText, which lives in more than one file. I'll put a protected template on the subclass base next to CallBase. It takes the message, the wParam and a paint callable, and it uses hwnd_. The controls can then list the three case labels together and forward to it with a lambda that calls Paint.

A template taking a callable works better than a virtual Paint on the base, because not every subclass paints. It also keeps HandleMessage as the single dispatch point. Skipping the erase is only correct because paint covers every pixel, so the comment should say that. Behaviour must not change: WM_PAINT returns 0, WM_PRINTCLIENT returns 0, and WM_ERASEBKGND returns 1 without painting. A test should check that WM_PRINTCLIENT draws into the supplied DC and never calls BeginPaint, and that WM_ERASEBKGND does not call paint.